The PNG export has no test showing that it is really lossless and compressed. We want a check that an exported diagram file is much smaller than the raw pixel data, and that reading it back gives exactly the diagram's pixels, alpha included. Then a regression to a lossy, uncompressed or alpha-dropping writer would be caught.

The window exports tests already check that exported files open in standard readers and that typed extensions are handled. Nothing pins down what a PNG export actually contains. A plain diagram is mostly flat areas, so a real PNG encoder should shrink it far below width × height × 4 bytes. A writer that stores pixels raw, drops the alpha channel or quantises colours would still open fine and slip past the existing checks. I'll add a test in WindowExportsTest that answers the save panel with a path in the test's directory and calls controller->exportAsPNG(). It asserts no alerts were raised, then compares the file size against the raw ARGB32 byte count of controller->diagram->image().

For the size check I require the file to be less than a tenth of the raw size. That is loose enough not to depend on encoder details but still catches uncompressed output, and I print the actual size on failure. For fidelity I read the file back with QImage, assert it is not null, and compare it with the drawn image after converting both to Format_ARGB32. Comparing in one format avoids false mismatches from a premultiplied or RGB32 variant while still catching any loss of alpha. QFileInfo needs its include.